The `continue` filter in `ProcessesNamed` is split across two lines, while the other early-exit checks in the same loop each sit on one line. Put it on one line to match them, so the loop reads uniformly. Behaviour stays as it is.

`ProcessesNamed` walks a process snapshot with `Process32FirstW` and `Process32NextW`. It skips any entry whose parent is not the current process or whose `szExeFile` does not match `exeName` case-insensitively. It then opens each survivor with `SYNCHRONIZE` and keeps its ID only if `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`, meaning the process is still running. The first filter puts its `continue` on a separate line. The next guard, `if (!process) continue;`, keeps it on the same line. I want the first one collapsed to a single line so the early exits look alike.

This is layout only. The condition stays exactly as it is: the same parent-ID comparison, the same `_wcsicmp` against `exeName.c_str()`, and the same `||` short-circuit. I am not splitting the condition into two separate ifs, because the single combined test already says clearly what is skipped. I don't expect any other code to need changes. No new test is needed, though existing tests of this helper should still pass unchanged.